The frame member of `smap::starmap` has the one-letter name `f`, so code that reads the chart centre looks like `p.f.rc`, which is hard to read and hard to search for. Give the member a descriptive name. Behaviour must not change, and the existing tests should keep compiling and passing.

In the `CentreBroughtIntoTheDay` test, each case sets `p.f.rc` to a right-ascension value and calls `charts::pass_start`. The test then checks that the centre is normalised. When `want` is non-negative it must equal `want` within 1e-9. Otherwise it only has to fall within 0 to 24. A final call with `HUGE_VAL` just has to return. The struct is being changed so its frame member is called `frame` instead of `f`, and this test still reaches through the old name, so it will stop compiling.

I keep the test logic exactly as it is and only swap `f` for `frame` wherever it is read or assigned. That keeps the test a pure check that the rename preserves behaviour. I am not adding a compatibility alias, because two names for one member would defeat the point of the rename. Other code that touches `starmap::f`, such as the implementation of `pass_start` and probably other tests and chart code, also needs updating, and I still need to grep for it.